The web server only serves the visitors' board and ticket pages, so hall managers have no way to see the hall's live figures from a browser. I want a staff page at /manager. An administrator logs in there with their user name and password and sees the figures for each service, and these update without a reload. The page also needs a way to log out. Wrong passwords should be answered on the form, and repeated wrong tries should make the user wait. Some sites need the staff page to be reachable only on a separate internal address. That address is set with --staff-listen or the stafflisten setting as ADDRESS:PORT, and when it is set, the visitors' address must not serve the staff page.

Today WebServer listens through one ConnectionGuard, m_guard, with one OriginPolicy. handleRequest answers anything that is not a GET with 405, and send always answers through m_guard. takeUpgrade accepts only /ws/board and /ws/t/… upgrades, and takeWebSockets passes every accepted socket to m_pages. Nothing here knows about a logged-in person, a form post or a second listening address, so a staff page cannot be added without changes in each of these places.

For the optional separate address, I start a second ConnectionGuard in start() when m_config.staffAddress is set, with its own OriginPolicy for that address and port. If it cannot listen, start() returns an error that names the address and the port. Every place that used m_guard for a connection the staff guard may hold now has to go through guardOf(socket), which asks the staff guard whether it holds the socket. This covers expectAnswer, answer and handedOver, because answers must go back through the guard that owns the connection. Routing is symmetric. When a staff guard exists, /manager paths on the visitors' guard get 404. The staff guard serves only /manager and /static/ and answers 404 to everything else. Visitor upgrades are refused on the staff side. When no staff address is set, /manager is served on the normal port. staffPort() reports 0 in that case.

I keep the staff routing in a separate staffRequest that runs before the GET-only check. The check itself stays as it is for visitor paths. A GET of /manager returns m_staff.page for the cookie. /manager/login and /manager/logout accept only POST, and other methods get 405 with Allow: POST. Any other /manager path gets 404. I refuse a form post whose Origin is empty or not allowed, because browsers send Origin on POST. For logout, I end the session and send a cookie that clears it. Whether the cookie is marked for HTTPS only depends on x-forwarded-proto or an https origin, since this server never terminates TLS itself.

Login parses a form-encoded body. QUrlQuery does not turn '+' into a space, so I replace '+' before decoding. If sessions().waitMs reports a wait for this client and user, I answer 429 with Retry-After in seconds, rounded up. If either field is empty, I answer 400. Otherwise checkAdministrator runs on m_readers, because hashing the password takes time and must not stall the event loop. The callback holds QPointers to the server and the socket. On a DbError it answers 503. On success it records the success and sets a fresh session cookie. On failure it records the failure and answers 403 on the form. If the reader queue refuses the job, I answer 503 at once.

The staff page's push socket has a problem: by the time takeWebSockets sees a QWebSocket, the upgrade request and its cookie are gone. So takeUpgrade checks the side, the origin, the session and the rate limiter for /manager/ws. It then stores the session in m_upgradeSessions under the peer's address and port. takeWebSockets looks that key up to hand the socket to m_staff instead of m_pages. Upgrades that never complete would leave entries behind, so I clear the map once it reaches StaffPages::MaxPages.

Tests should cover the following. /manager is 404 on the visitors' port when a staff address is set. The staff port serves nothing outside /manager and /static/. A POST without an Origin gets 403. A wrong password gets 403, and an immediate retry gets 429. An upgrade to /manager/ws without a valid session is refused. Logout clears the cookie. A browser test should log in, find that the cookie is not readable from script, and watch a service's waiting count rise after a ticket is issued, without a reload.